When the program restarts after a session ended by a signal, it reopens unsaved work from recovery copies. If a copy is damaged, the user sees an "open failed" box that names the hidden copy file in the state folder. That path means nothing to the user. Reading the copy should not show its own message. The caller should be able to say which report the copy belongs to, using the report's name.

Today every failed read goes through ReadReport. On each failure path (a refused or damaged container, a missing or oversized contents stream, a LoadContents error) it calls ReportOpenFailure. That sets m_lastError and then always opens a message box with the path it was given. OnOpenDocument on a recovery copy therefore shows the copy's file name. Templates and filled copies read through m_workingCopy would name the working copy instead of the source. The fix is to separate finding the error from telling the user about it. ReadReportQuietly returns the reason, or an empty string on success, and shows nothing. ReadReport becomes a thin wrapper that reports. An empty LoadContents error needs to fall back to kBadFormat, so that an empty return always means success.

For recovery copies I'd rather not copy OnOpenDocument's logic. OpenRecoveryCopy sets m_quietOpen around a normal OnOpenDocument call. ReportOpenFailure still fills m_lastError but skips the box, so GetLastError gives the caller the reason to show under the report's name. The flag has to be reset on every path. OnOpenDocument returns a bool, so setting and clearing around one call is enough unless something throws, which probably needs a look. Working-copy reads get ReadThroughWorkingCopy, which reports failures against the source. Tests should check that a damaged copy shows no box, that GetLastError is non-empty, and that the startup offer names the original report.